The panel runs as root and works on paths it is handed, but it never checks who else could change them. Before it uses a path, it should confirm that only root can alter that path and every folder above it, and explain which part fails otherwise.

The helpers around `removeEntriesExcept` and `chownTreeNoFollow` act on a path as given. Checking only the target is not enough, because whoever can write to a parent folder can swap what the name leads to. So I walk down to the deepest part of the path that exists. I make it absolute, climb with `dirName` until `pathExists` holds, and resolve it with `realPath`, so a link is judged by where it actually points. Then I `stat` each prefix from "/" down. The first one not owned by uid 0 returns a reason naming its owner through `accountName`. Write access for others fails. So does group write, unless the group is root's.

A sticky folder such as /tmp is accepted above the path, because others can add names there but cannot remove ours. It is not accepted as the existing target itself, which is why `last` depends on `exists`. The declaration needs its comment, and callers probably need wiring. Tests should cover a fully root-owned chain, a non-root owner, a group-writable folder with a non-root group, a sticky folder above versus as the target, and a link into a user-owned folder.